When the compression-unit byte in a compressed file's non-resident $DATA header is damaged to a value above what NTFS writes, restore takes that value literally. It sizes a buffer for every unit from it: a shift of 16 made a 147 KB file take 535 MB. It should instead treat the field as damage and read the file in the 16-cluster units NTFS actually uses. Restore should then succeed and produce the correct contents. This matters because damaged images are exactly what this recovery tool is for, and one bad byte should not exhaust memory or lose a file.

Today `unitClustersOf` returns zero ("no unit") only when the attribute is resident, not flagged compressed, has a shift of 0, or has a shift above `kLargestUnitShift`. That constant is 16. So any shift from 1 to 16 is taken at its word, and the returned unit of 1 << shift clusters is probably what sizes the per-unit buffer downstream. With a shift of 16 that is 2^16 clusters per unit even for a tiny file, which is how a small file ends up consuming hundreds of megabytes.

NTFS writes compressed streams only in 16-cluster units, a shift of 4, and does not read larger ones. The fix I prefer is to lower `kLargestUnitShift` to 4. Then any larger shift falls into the existing "names no unit" path, and the stream is read in the units NTFS writes. I'd rather not clamp the allocation or add a separate cap further down, because the header field itself is the source of the bad number. Treating it as damage at the one place it is interpreted keeps the rule in one spot. The explanatory comment should also grow to say why 4 is the ceiling. I still need to check that callers receiving zero for a compressed attribute really fall back to the 16-cluster unit rather than treating the stream as uncompressed. The test only passes if they do.

Shifts 1 to 4 remain accepted, as before. Shift 0 and non-compressed attributes behave as they did. A value of 255 was already rejected, but it is worth pinning alongside the others.

The test should take the compressed fixture image and find the record of Packed/text.txt. It walks that record's attributes to the unnamed non-resident $DATA and asserts the byte at 22h lies before offset 510 so the fixup doesn't disturb it. It then overwrites the byte with 5, 16 and 255 in turn. For each value, a full restore of that path must exit 0, and the restored file's md5 must match the fixture manifest's icat checksum. That covers the just-over-limit case, the old maximum that caused the blow-up, and an extreme.